Code outside this file needs to ask whether a path is an existing folder, but only a file check is offered to other code. Expose a folder check next to the file check, with matching behavior, so callers need not write their own copy.

Today FolderExists is defined next to ResetProtectiveAttributes and IsListed, which are probably file-local helpers. The header declares FileExists, with the comment "True for an existing file; false for a folder or nothing", but has no folder counterpart. Both functions call GetFileAttributesW and check FILE_ATTRIBUTE_DIRECTORY, one negated and one not. I move FolderExists so it sits directly after FileExists, declare it in the header beside it, and give it a matching comment. I prefer this to having another file write its own copy or to adding a general path-type function. The logic stays exactly the same. Whether it was file-local before still needs a look before I treat it as public.

A missing path gives INVALID_FILE_ATTRIBUTES, so both checks return false for it, and they never both return true. Moving the definition lower could break an earlier call in this file. The header declaration should cover that if the file includes it, but I still need to check. A test should cover three cases: an existing folder gives true, an existing file gives false, and a missing path gives false. It should also confirm that the two checks never agree on an existing path.